Opening the practice history loads the sheet and transcript of every past run into memory, even though the list shows only figures. As the history grows, opening the window gets slower and uses more memory for no visible gain. The history window should load only what the list needs. Transcripts should be read only for the few recent runs that feed the weak-character ranking, and one run's full texts should be fetched when the user asks to view it.

Right now `CHistory::Load` calls `store.Runs(true)`, so every row comes back with its sheet and transcript. It reverses the list to put the newest first and feeds the first `kWeakRunCount` details into `WeakCharacterCounter`. `OnViewRun` then reads `Sheet` and `Detail` straight from `m_runs`. Only the weak-character count and the viewer actually need the texts, so I'll load the list as figures only with `Runs()`. For the counter I'll ask for just the recent runs with texts. `LastRuns` already takes the last N with the right ordering, but it always passes false for texts. I'll give it a `withTexts` parameter, defaulting to false so existing callers keep their behaviour. A failure in either query should show `LastError` in the status note. The order of the recent runs doesn't matter to a counter, so I don't reverse them. The `m_runs` comment in the header changes to say figures only.

For viewing, I'll fetch the one run by `Id` through `HistoryStore::Run`. I also have to handle that lookup failing. If it fails with an error, I show the error. If it comes back empty with no error, the run is probably gone from the history, so I show a short message saying it is no longer in the practice records. A test should check three things: the weak ranking matches what the old full load gave, viewing a run shows its sheet and transcript, and a run that was deleted after the list was loaded gives the note instead of a crash.